In UnbendProfile, and in many other commands, a polyline is opened by hand with acdbOpenObject and closed with an explicit close(). Any early exit between the two leaves the object open. These paths should use one common scoped open that always closes the object, so commands stop leaking open objects as they change.

Today UnbendProfile, in the "O" direction branch, loops over ids 1 then 0. For each it opens the polyline with acdbOpenObject for read, skips the id if that fails, clones it and calls close(). That is correct now, because nothing sits between open and close that can return or throw. It only stays correct, though, while every later edit remembers the close, and the same hand-paired pattern is repeated across many command files. I'm moving all of them onto the project's dv::Opened wrapper from db/dbopened.h. In this file I construct it with the id and open mode, test it with operator bool for the skip, and call close() explicitly once the clone exists. That way the source is released before the copy's layer and colour are set, as it is today.

I'm not using a per-site unique_ptr with a lambda deleter. One command already does that, and it is noisy; a single wrapper keeps every call site alike. The clone must outlive the wrapper, so it stays a raw pointer pushed into polylines. The explicit close() has to be safe to follow with the destructor, so it must not close twice; I still need to check that in dbopened.h. A test should confirm that both outlines in "O" mode are copied onto the current layer with colour ByLayer, and that a bad id is skipped without leaving anything open.